On the phone layout of the easy gallery, the gallery pages are placed at a fixed offset from the top of the screen. If the date strip reaches lower than that offset, the pages overlap it and hide its day numbers. The pages should always start below the date strip so the dates stay readable.

Right now buildGallery picks a fixed frame for the gallery. On pad it is {0, 70, 939, 570}. On phone the top is w / 320 * 65 + 50, plus 20 when the mode is 640×960. That top does not depend on the date strip at all, so whenever m_datescrollView's bottom edge sits below it, the gallery view, which is added as a subview afterwards, covers the strip's day numbers. I will keep the computed frame as the default. When m_datescrollView exists, I raise the frame's origin y to the larger of the computed top and the strip's frame().maxY(). The gallery never moves up this way, and a missing strip leaves the old placement unchanged. Deriving the top from the strip's real frame holds for any screen width, where a retuned constant would not.

The height stays browserScreenHeight(), so a lower top pushes the bottom further down. That is probably fine, but I still need to check for clipping. The fix only takes effect if m_datescrollView is already built when buildGallery runs, and that ordering needs checking. A test should render the screen and assert that the strip's day digits still show, meaning the gallery's converted top is at or below the strip's maxY.